The poll-based event loop's timer carries its own copy of the interval and enabled rules: when a new interval takes effect, what enabling and disabling do, and that an interval of 0 keeps the timer silent. The desktop loop's timer probably follows the same rules separately, so the two copies can drift apart. The rules should be defined once and shared by every real loop's timer, so that all loops behave the same.

Today PollTimer stores interval_ and enabled_ itself. setInterval always records the value and reschedules only while enabled. setEnabled ignores a call that does not change the state, reschedules on enable, and clears the schedule on disable. restart schedules now plus the interval only when interval_ > 0, and otherwise clears. The comment there points at the desktop loop as the model, which suggests that loop repeats the same logic. I want to move this state machine into a class derived from Timer that owns interval_, enabled_, setInterval, setEnabled and a protected restart. Each loop then supplies two hooks: start(ms), which counts afresh from now, and stop(). I keep Timer as a bare interface rather than putting the rules into it, because other implementations, such as test fakes, probably should not inherit them.

The base makes sure start only ever receives a positive interval. An interval of 0 or below routes to stop, so PollTimer's start no longer needs its optional. fire() stays in PollTimer and still reaches the now-protected restart. The desktop loop's timer still needs a look so it can move onto the same base. Tests should pin these points: an interval of 0 stays silent, changing the interval while enabled restarts the count from now, changing it while disabled schedules nothing, disabling clears the schedule, and a repeated setEnabled call has no effect.